Every unit class row has to pass the zero-data flag by hand, and all the bug and Terran rows repeat it. A row that leaves it out would give a unit instance data that is not zeroed. Unit instances should always start zeroed without each row having to say so.

Each VNUNIT_CLASSROW today is built from the type id, the handler, the instance size, the name, and SGE_TTF_ZERO_DATA. RoyalWarrior, RhinoBug, SpitBug, Hopper, Larval, Worker, BlisterBomber, Tanker, Plasma, Chameleon, ScoutSuit and Psychic all pass that same flag. The flag is never a real per-unit choice, but it can be forgotten. The ScoutSuit comment shows why that matters: destruction reads fields that a failed creation never set, so it depends on the instance starting zeroed.

I want the unit class row itself to guarantee zeroing, so that every row carries only the type, handler, size and name. I prefer this to keeping a defaulted fifth argument, because a default can still be overridden by accident. The VNUNIT_CLASSROW definition and the code that turns a row into a task type still need a look, to make sure zeroing really is applied there. I also need to check whether any unit row passes a flag other than SGE_TTF_ZERO_DATA, since that case would need handling. Rows across all the unit headers need the same trim. A test should check that a newly created unit's data starts zeroed, and that a ScoutSuit whose creation fails can still be destroyed cleanly.